When the Vardun receipt scan loads several batches that belong to the same customer, every batch queries the customer view again. This means repeated identical "select * from customer" reads, one per batch, and they slow the scan when one customer has many batches. Each customer should be read from Vardun only once per scan, and every later batch of that customer should reuse the result. The outcome must not change: the same card fields, the same CUSTOMER_DETAILS XML, and the same refusal with its "posting is disabled" message for every batch of a customer whose nopost flag is set, not only the first.

Today LoadReceipt, the first time it reaches a cash row for a receipt, trims the customerid and calls ScanView on kCustomer with a VfpExact filter. If a row comes back, it checks nopost. When LoadReceiptCustomer is set, it also runs LoadCard into receipt->Customer and appends a CUSTOMER_DETAILS element built with DataSetToXML. The scan already shares cash and payment rows across batches through m_receiptScan, but the customer lookup is outside that cache, so a customer with several batches gets one view per batch.

I want a per-scan map from customer ID to what the first read produced: the nopost flag, the loaded TCustomer when LoadReceiptCustomer is on, and a detached CUSTOMER_DETAILS element, or none when Vardun has no such row. Later batches copy from it with CopyFrom and AddCopy. Keeping the XML as a standalone element matters because each receipt owns its own document, so I can't share a node between receipts; I copy it into each one. The TCustomer in the cache needs an account to be constructed, and I take it from the first receipt. That is probably fine, because a scan works against one account, but I should check it.

Another option is to cache the raw TDataSet. Data sets have a cursor and belong to one view, so reading from a stored one in later batches is fragile. Keeping the derived values is cleaner. When there is no scan (m_receiptScan is null), the helper still builds a copy and uses it just once, so behaviour there stays the same.

Edge cases. A missing customer is cached too, so a second batch doesn't query again. Its Details stays empty, so customerLoaded stays false, as it does today with Eof. The posting-disabled check has to run for every batch from the cached flag, so both the Debug line and result = false repeat. The card is loaded into the cache only when LoadReceiptCustomer is set. In the old code customer.CardID was set before LoadCard, and LoadCard then overwrote fields. I need to confirm that CopyFrom also gives back the CardID and everything else LoadCard sets, including OtherContacts and Terms.

For the test, I'll mark C001 nopost in the existing two-job-batch scan. I'll expect the "posting is disabled" message for C001 at least twice, and expect the number of "select * from customer" lines to equal the number of distinct customers that loaded. Each batch's recorded text should now also include OrgName, Terms.CodeID and the OtherContacts count, so that the copied card matches what a batch reading its own views produces, in both roads of the parameterised test.